Recording a lesson rewrites more than one file, and each file currently goes into place on its own. If the program is killed partway through, some files hold the new contents and others the old, and the lesson history no longer agrees with itself. All files of one recording should replace their old versions as a single step. After a crash, the next start should finish any commit whose journal note is complete, ignore one whose note is not, and leave no stray staged files. File names containing spaces must work.

Each file of a recording is written through a Staged_rewrite, and each can be put in place separately. A kill between two renames leaves a mix of old and new files, and nothing at the next start can tell what was meant to happen. The Answer_journal already records lines that read_journal can parse, so it is the natural place to note a multi-file commit before any rename happens. I plan to write one staged line per file, carrying the target and the staged file's suffix. A commit line follows once every staged file is noted. Only then do the renames run, and a committed line closes the group. For two files, the journal would then hold four lines, with the last one marked committed.

Recovery at start looks for a group that has its commit line but no committed line. It renames each staged file that still exists over its target, logs what it did through LogFile, and then marks the group finished. A commit line is trusted only if every one of its staged lines comes before it. If the first staged line is missing, the group names no commit and nothing is touched, because a partly written note could otherwise drive renames from incomplete data. Probably the lesson-recording path also needs the session passed in so that it can reach the journal. The recording tests that now call OFFER_RECORD_LESSON with program.session point that way, but the callers still need checking.

The test should check that a normal commit puts both files in place, leaves no unfinished commit, and places the second file, named "b c", as the second line. It should then simulate a kill after the first rename and confirm that recovery brings in the second file, leaves only the real files in the directory, and clears the unfinished state. Finally, a journal that lacks a staged line must not count as an unfinished commit.